Several test programs each keep their own copy of the failed-check bookkeeping: a running bitmask starting at bit 128, shifted once per check, with 64 OR'd in at exit. They should share one definition so the exit-code scheme stays the same everywhere and cannot drift apart.

Right now this test keeps two file-local globals, g_failures and g_nextBit (starting at 128). Check ORs the current bit into g_failures when a check fails, then shifts g_nextBit left. main returns 64 | g_failures. The same block is pasted into at least one other test, and there it carries the comment about failure bits starting above 64. So each test re-implements the encoding described in the header comment: 64, plus a bit from 128 upward for every failed check. Any future fix, such as guarding against running out of bits, would have to be made in every copy.

I'll move the state and logic into a shared FailedChecks class in a common header. Each test keeps its thin local Check wrapper, so call sites don't change, and returns g_checks.ExitCode(). Behaviour must stay identical. A check that passes still uses up a bit, so a failure's bit matches its position in the check order. With no failures the code is exactly 64. The encoding comment should probably move into the new header. Both tests need the include, and any other test with a copy of this pattern still needs a look.